In two dimensions the driver hands a point straight to ANAL2D, so one routine both runs the step loop and writes the point's report. The 3D path already splits this into a solve stage and a separate report stage. The 2D path should be structured the same way, so the loop and the report can be changed and tested apart. The driver's behaviour and the tests' entry point should stay the same.

At present call_solver picks g_solver when a test has set one. Otherwise it picks ANAL2D when NDIMEN is 2 and SOLPT3 otherwise, and ANAL2D takes the full ten-argument StepSolverFn signature. SOLPT3 is a thin wrapper: it builds a point with a WarmEnd guard in scope, runs the 3D analysis, and calls CMPLT3 on the point it gets back. ANAL2D is being reshaped to match that. It will take only the arguments its step loop needs, fill a Point2D, and return true when that point should be reported. It returns false when the point ends without a report of its own, meaning a status was set or a test's point hook took it. The report moves to CMPLT2.

That change means ANAL2D no longer fits StepSolverFn, so the driver needs a 2D counterpart to SOLPT3. I'll add SOLPT2 next to it with the same body pattern: the WarmEnd guard, a local Point2D, and CMPLT2 only when ANAL2D returns true. call_solver then selects SOLPT2 for NDIMEN 2. The ANLSTP comment and the tests that called ANAL2D directly change to SOLPT2, and they need analysis.h included. ZENV2D moves out of the ANAL2D header into the report header. The false branch is the edge to watch: a point whose status is set, or one a hook took, must skip CMPLT2 entirely. The existing Anal2d and GroupRows tests should still pass through SOLPT2 with the same runtime output and status word.